Some source lines in the results window are wrapped in a way that does not match the project's formatting rules. Other files are out of step too. Reformat them so the code matches what the formatter produces, keeps diffs clean and passes any format check, without changing behaviour.

In ResultsWindow, PackageFilterChange builds the anchored filter pattern from the escaped package key, and refreshFilterChoices looks up the index with findData on PackageKey(package_->fileName, package_->header.Title). Both statements are split across two lines, but each fits on one line within the column limit the formatter seems to use. Other files show the opposite case: they wrap lines that run past that limit and break long enums into one enumerator per line. So the line length is probably around 100 columns, and these two statements should be joined onto single lines.

This is a pure whitespace change. The logic stays the same: an empty key still clears the filter, and the fallback when nothing is chosen still works. I will run the formatter on the whole tree rather than edit by hand, so every file ends up consistent. No new behaviour needs a test. The existing build and any format check should pass, and a second formatter run should change nothing.